When audio clips are consolidated and the earliest one is anchored to an absolute time in seconds, the merged clip should stay anchored at that same time, start at the matching tick, and span the selection's real duration. Otherwise the consolidated audio may drift from where the anchored clip actually plays.

An anchored clip carries an `audioTiming` in seconds, and its stored `start` tick can be stale. In this test clip "a" has start 1,000, but 0.7 s at 120 BPM is tick 1,344. Consolidation probably takes the earliest `start` tick and drops the anchor, so the result would begin at the wrong place and its length would be measured from the wrong point. The fix needs to resolve each clip's real start time, through its anchor when it has one. The result then inherits the anchor, its tick is derived from those seconds, and the frame count comes from the seconds span instead of from ticks.

The test passes the selection as "b", "a", so the anchored clip is earliest by time without being first in the list. Clip "b" sits at tick 1,920 (1.0 s) and holds 4,800 frames, 0.1 s at 48 kHz, so the span runs from 0.7 s to 1.1 s, or 19,200 frames. The seconds-to-frames conversion rounds up, so I allow a tolerance of one frame on the count. The assertions pin `audioTiming` to exactly 0.7 and `start` to 1,344.